The box show now takes each wall's texture straight from the pictures it reads while writing the wall files. Before, the device loaded those files back from disk. The textures are shrunk to what the device accepts, mirrored where a wall is mirrored, and shared when two walls use the same file. Nothing checks that this shortcut gives the same picture as reading the files. A small drift in shrinking, mirroring or JPEG decoding would go unseen. I want a rendering test showing that frames are pixel-identical to the file route, for user pictures and for a desktop capture.

The rendering tests build a renderer in one helper, `DrawFrom`. It takes a `Walls` fixture and makes a `BoxRenderer` with default `Settings`, the fixture's folder, an inline lambda for an off-screen GL Direct3D of the given size, and an inline lambda that turns any message into a test failure. It then inits the device, builds the vertices and the scene, renders one frame from the chosen eye, reads the front buffer, ticks, and returns the frame as RGB32. That helper does everything at once, so a renderer whose walls were prepared some other way cannot be drawn through it.

Because `InitScene` now prefers textures kept from the wall-making step, the old file-reading path becomes the reference. A renderer built over a folder that already holds wall files, without preparing any walls itself, still reads those files. So the natural check needs two renderers. The first prepares the walls from pictures and draws with its kept textures. The second is fresh, points at the same folder, and draws what the files hold. Both must give the same image for several eyes.

To do that I split the helper. `Offscreen` returns the device creator and `NoMessage` is the failing reporter. `NoMessage` also replaces the duplicated reporter lambda in the full-screen window test. `FrameOf` renders and reads back one frame from a renderer that is already set up, so I can call it repeatedly for one renderer across many eyes. `DrawFrom` gains an overload taking a plain folder path: it sets up, takes the frame, then lets go of the vertex buffer and device. The `Walls` overload simply forwards its folder. I considered making the new test build the reference frames inline instead. Reusing `DrawFrom` keeps the reference identical to what the other tests already trust.

The test has to reach the cases where the kept textures are derived rather than copied. I use a 320×240 device, which limits textures to 320 texels a side, so the wall pictures get shrunk. The pictures are saved as JPEGs, because decoding by rows must match Qt's decoder exactly. Wall 4 reuses wall 3's path, to cover two walls sharing one file. I run the test twice. One pass uses user pictures through `PrepareUserWalls`. The other uses a desktop capture from a given image; I pick a 300×200 image that fits the texture as it is, so that unshrunk path is exercised too. The four eyes face different walls, including the mirrored one, so each texture appears in some frame.

The comparison is exact `QImage` equality, not the per-channel `Distance` tolerance the other tests use. The point is that the kept textures are the same texels the device would have made from the files, not a close approximation. On failure the test streams the desktop flag and the eye yaw, so it is clear which case broke.

Elsewhere, the capture and user-wall tests have to pass a texture side large enough never to shrink anything, since those functions now take the device's side. `MakeBoxShow` hands back a `BoxRenderer` so the show can start the walls ahead. I still need to check that `CaptureDesktopWallsFrom` writes the same six files the screen capture writes. The test relies on that for its reference.